The restore-backups logic and the paths.dat code each keep a private copy of the same helper, which strips the blank padding from a paths.dat record field. Two copies can drift apart, and then a restored name or folder might be read differently from the way it was written. There should be one shared definition of how a record field is trimmed, used wherever records are read.

Right now both files define a `Trimmed` in an anonymous namespace, with identical bodies. Each one finds the first and last non-space character and returns the text between them, or an empty string when the field is all blanks. The restore logic uses it in `BackupItem` to build the list entry and in `Restore` before `CheckRecord` and `WithTrailingBackslash`. The paths code uses it in `RecordBackup` to match an existing entry's name against `containerName`. Since the two sides must agree on what a field means, I'll move the single definition into the paths module and declare it in its header beside `PathsRecordLength` and `FormatPathsRecord`. I'll name it `TrimmedField` because a generic `Trimmed` in a public header says too little about what it is for.

The behaviour should stay exactly the same. Only spaces are stripped, and leading blanks go as well as the trailing padding. The header comment should say that. A test should cover an all-blank field returning empty, a field padded on both sides, and a field with no padding at all. I also still need to check that no other file has its own copy.